The report preview window always opens at a fixed 820×900. On a small screen this makes the window taller or wider than the available area, so parts of it fall off screen: the bottom progress row with its Stop button, and possibly tool bar buttons pushed into overflow. Also, the first page does not reliably open fitted to the width of its view. The preview should open no larger than the screen allows, with every control visible in each language, and the first page should show its whole width with nothing beyond it, without the user having to zoom.

Today the constructor calls resize(820, 900) no matter where the window will appear, and the dialog overrides resizeEvent to call SetZoom(zoom_), so the page tracks the dialog's size. Two things go wrong. The fixed size ignores the screen, so on a small one the window overflows. And the dialog's own resize event is the wrong signal: the scroll area's viewport only gets its real size once the dialog is shown and laid out, after the window's resize has already fired. SetZoom then probably computes the page width from a viewport that is not yet sized, and nothing recomputes it once the viewport settles.

For the size, I take the screen of the parent when there is one, otherwise the primary screen, and cap the 820×900 by that screen's available geometry less a margin for the window frame (kFrameRoom, 40 px). If no screen is found I cap by the old 820×900 less the same margin, so the window opens at 780×860. I use std::min so a large screen still gets the old size. For the zoom, I stop overriding resizeEvent and instead install an event filter on scroll_->viewport(), calling SetZoom(zoom_) on its Resize events. Then the page follows the actual view width whenever it changes, including the first real layout after show(), without depending on ordering between dialog and viewport. The header declaration changes from resizeEvent to eventFilter accordingly, and the filter still passes everything on to QDialog::eventFilter.

A test should open the preview on a long report, so pages are still being laid out and Stop is visible, in both English and Ukrainian. It should check that the frame fits within the available screen geometry, and that every tool bar button, the page spin box, export and Stop are visible and inside the dialog rect. Once a page is drawn, the page widget's width should match the scroll area's viewport.